The app keeps too much memory after pictures leave the screen. The image loader's memory cache may hold up to 64 MB of decoded pictures, and the painter keeps scaled copies on top of that under a separate budget. Both should fit one modest shared budget, so a resident app stays small.

Right now the loader's defaultMemoryCacheBytes is a fixed 64 MB. The painter's scaled-copy budget, keptPixels, is a separate literal of 1024 × 1024 pixels, about 4 MB at 4 bytes per pixel. Neither knows about the other, so the total kept is their sum. The allocator is also being changed to give large blocks their own mappings and to return freed pages. That only helps if the caches actually let go of pictures, and a 64 MB cache works against it. I define the total once in ui::Image as what three 2x full screens hold: 3 × 750 × 1334 × 4 bytes, about 12 MB. The painter's share is a named constant, and the loader takes the rest, about 7.8 MB.

I derive the loader's cache size from those constants instead of just writing a smaller literal. That way the two budgets cannot drift apart when someone tunes one of them. The subtraction is unsigned, so the total has to stay larger than the painter's share. The loader's header probably needs to include the Image header for this. A test should pin down that the loader's cache plus the painter's bytes equals the shared total, and that the cache evicts once it goes past its own share.